Every actor's Create handler repeats the same code to fetch the template actor from the command's parameter block. Each reads it, downcasts it to its own class, and rejects a null or self source. This copy-paste is easy to get wrong in new actors. I want one shared way to get a valid copy source, so all actors behave alike.

In LodActor::HandleCommand, the cmd::base::Create case reads block.ReadActor(0) and dynamic_casts it to LodActor. It copies `levels` only when the result is non-null and not `this`. AIHelperActor, AIPlayer2Actor, CharacterActor, SpawnPointActor, UIButtonActor, UISystemActor, GameObjectActor, AutoAimActor, SkinObjectActor, AnimationActor and ParticleSystemActor all do the same thing. Some fold it into an if-initializer, and some return early with the inverted test. Nothing is wrong with any one copy. The duplication itself is what needs fixing.

I'll add a small templated helper in its own header, create_source.h. It takes the actor itself and the block, and returns the typed source pointer, or null when the slot is empty, of another type, or self. Deducing the type from `*this` stops a caller from naming the wrong class in the cast. Each call site keeps its own fallback. For example, ParticleSystemActor still passes the Create command on to MeshObjectActor when it gets null. I still need to check any Create handler not listed above. A test should check three cases: a null source, a self source, and a source of an unrelated type. Each must copy nothing, while a valid template copies `levels`.